The serial reopen test simulates a pulled adapter only by closing the pty master, so the stable by-id link stays behind and points at a dead node. A real unplug also has udev remove that link. The test should do the same, so that reopening is checked under real conditions.

Right now the SerialReopen fixture links the pty's slave path under a by-id name that looks like a udev one. When the test pulls the adapter it only calls pty->CloseMaster(). The symlink stays, dangling, until the next round re-creates it. A real pull has udev take that link away. So the test exercises a state that doesn't happen on real hardware, and it could hide how the serial link behaves when the path itself disappears while it waits.

I'll add a small pull() helper in the fixture that closes the master and removes link(). The test body then calls pull() where it used to close the master, which keeps the step named the way the comment describes it. The e2e driver's loop does the same close-then-remove after pty->close(). The test's expectations stay as they are: one "Port … lost at" line per round, and portOpen() still true. What this pins down is that the link reports the loss and keeps its port while the path is gone, and that it reopens once the link returns.